Two fitters, the step-3 fit in FitMl and FitMultinomialLogit, each build their LogitFit result from the Newton ascent by hand and repeat the same fitted-extremes bookkeeping. The copies can drift apart. I want a single shared path that fills the result identically for both, with each keeping its own non-convergence message.

Today both fitters take the Ascent from NewtonAscent and fill a LogitFit field by field: predictors, classes, iterations, converged, loglik from ascent.at.value, coefficients copied from the estimates, and a "did not converge in N iterations" warning. The only difference is the model name in that warning, "step 3" or "the multinomial logit". Both then call FindFittedExtremes, copy separation and empty_classes, and call AddExtremesWarnings. I plan to move the first part into a LogitFitAt helper next to NewtonAscent, which takes the model name as a string, and the extremes part into MarkFittedExtremes in multinomial_logit. MarkFittedExtremes reads P, K and the coefficients back from the fit.

The covariance and the LLT check stay with the callers, because their messages differ. One edge case is that the coefficients now come from ascent.estimates.size() instead of the caller's n, so I need to check that the two always match. The header now includes multinomial_logit.h for LogitFit. Tests should pin the exact warning text for both models and check that the fits match what the old inline code gave.